The launcher panel offers just two language buttons, English and Russian, side by side. That caps the interface at those two languages, and every new one would need yet another button squeezed onto a fixed-size panel. What is wanted is a single language drop-down that lists every interface language by its own name. Choosing a language should show its texts and save the setting at once, as the buttons do today.

The layout now gives lcEnglish the bounds {16, 88, 121, 27} and lcRussian the bounds {138, 88, 119, 27}, splitting the row above lcStart. kAllControls lists both buttons. Each button's click handler calls ChooseLanguage with a fixed value. Adding buttons does not scale, so I want one control, lcLanguage. It takes the whole row at {16, 88, 241, 27}, the same width as lcStart. kAllControls then holds seven entries instead of eight, and every control from lcStart down keeps its stored bounds.

In the form, the drop-down is a combo box, and its clicks go to a button nested inside it. Place and InputWindow have to find that inner button so the hand cursor and the mouse input still work. That button may be missing, so the code must handle null. Click on the drop-down only opens its list, so tests need a public ChooseLanguage(lang). The tests should loop over every language from 1 to kLanguageCount. For each one they should check the drop-down text against kLanguages, check that the value is saved, and check that every control in kAllControls stays at its StoredBounds.